When a serial port refuses to open, the operator sees only the system's raw error text, usually in English. The message should lead with the application's own wording for that error code, such as that the device does not exist. The system text should follow in brackets, so support staff still have it.

Today SerialLink::Open copies port_.errorString() straight into *error. Only after that does the switch turn the QSerialPort error into kErrorPortNotFound, kErrorPortInUse or kErrorPortOther. So whatever shows that string to the operator shows the driver's words and not the code's meaning. The code constants now point at the shared result codes, so ResultMessage(code) can give the proper message for each one. I compute the code first, with the same three-way mapping (DeviceNotFoundError, PermissionError, anything else). Then I build the message from ResultMessage(code), followed by the system text in full-width brackets, and return that same code. This makes the mapping one expression feeding both outputs, so the text and the number cannot drift apart.

I still read port_.error() before clearError(), as now, and the string is still built before the clear. An end-to-end test should open a missing device path. It should expect kPortNotFound, a prompt titled "提示" whose text starts with "Comm3 串口设备不存在（", and Description "0x1F42：串口设备不存在".